The band-colour test file and the colour-table source it checks do not match the project's formatting style. Single-line function bodies and over-long initializer lines make the code harder to scan, and they will keep showing up as formatting noise in later edits. Reformat both files to the house style without changing any behaviour or test expectation.

In the test file, the helpers e and f are one-line functions with their bodies on the same line as the signature. The decimals array in the DefaultPalette test is one long line listing twelve values. The table source has the same habit: exponent, factor, meaningOf, CanonicalNameOf, DigitOf, MultiplierOf and TempcoTextOf all keep their body on the signature line. The project's style probably puts the opening brace of a function on its own line and wraps long lines, so these stand out and will be rewrapped the first time someone runs the formatter over nearby code.

I'll only change whitespace. Each short function gets its brace on a new line and its return on its own line. The decimals initializer breaks after the opening brace, with the values unchanged and in the same order, since each one is compared by index against palette.bands. Nothing needs a new test. The existing tests should still pass untouched, and that shows nothing changed in meaning. Other files may have the same style issue and are worth a look, but I'm keeping this change to these two.